Two things in the main window get in the way when entering elbow dimensions. First, the decimal key on a Russian keyboard and on its keypad types a comma, and the four input fields silently drop it. The user has to switch layouts to type a fractional size. The comma should act as the point. Second, once a report is shown, editing any of the fields leaves the old report looking current, so it can be mistaken for the answer to the new inputs. The report should look visibly out of date while the fields differ from the values it was computed for. It should look current again when they match.

Today EditSKeyPress lets digits, the point and backspace through and turns every other typed character into the null character, which the field ignores. A comma therefore never reaches the field. The filter already takes the character by reference, so the simplest fix is inside it: when the key is a comma, replace it with the point. Every path that goes through the filter then gets the same behaviour. I would rather do this than accept commas in the text and convert them later, because the core reads the field texts as they stand, and a point in the field keeps one spelling everywhere. Pasted text never goes through this filter, so I will say so plainly in the comment rather than leave readers to assume otherwise.

The event filter currently holds two copies of the same loop. One runs each character of a key press through EditSKeyPress. The other does the same for the commit string of an input-method event and builds the passed text from what survives. Once the filter can replace a character and not only refuse it, the key-press path can no longer just block the event when something was refused. It has to insert what passed, replacements included. So I am pulling the loop into one helper, FilterTyped, that returns the passed text with replacements applied, and both event kinds will use it. Dead keys, compose sequences and input methods then meet exactly the filter that plain typing does.

For the stale report, the window needs to remember what the report belongs to. I am adding report_fields_: the texts of D, Rsr, S and Beta at the moment the report was shown, left empty before any report exists. FieldTexts gathers the four current texts. EditDChange already fires for all four fields, despite its historic name, and already restores the execute button's caption. It will now also call MarkReport, which compares the current texts with report_fields_ and dims or undims the report. The note should change only on a transition, stale to current or back, so that typing does not cause constant relayout. The note takes a line of the report area, so the font fitting in ShowReport has to leave room for it. That fitting moves into FitReport, which measures against the area minus the note's line while the note is showing, and runs again when the note appears or goes away.

Several places build an ExecuteRequest from the four fields, including the run of the execute command and probably the layouts dialog. FieldsRequest(Task) gives them one way to build it, which needs forward declarations of ExecuteRequest and the Task enum in the header. While I am touching the refusal routines, I am renaming ObrabS, ObrabBeta, ObrabD and ObrabRsr to RefuseThickness, RefuseAngle, RefuseDiameter and RefuseRadius. The old names say nothing to a reader. Their behaviour stays as it is: the message, focus on the field with its text selected, then SilentAbort. Every caller of the old names still needs updating.

Edge cases need care. Before the first report, no note may appear at all, which is what the empty report_fields_ is for. Editing a field and then typing the old value back must return the report to current. A comma that arrives through an input-method commit must become a point just as a typed one does. Other refused characters inside a multi-character commit must be dropped without losing the characters that pass.

Tests should cover the following. A typed comma, from either the main keyboard or the keypad, leaves a point in the field. A comma committed by an input method does the same. Letters are still refused. After a report, changing any one of the four fields marks the report stale and restores the button caption, and reverting the text clears the mark. No mark appears before any report. A long report still fits its area while the stale note is showing.